The Gaussian elimination routine ELIM always writes its own "Linia k: Pivot =" message to the report when a pivot falls below the threshold. Other callers, such as the matrix inversion, need the same pivoting elimination and back substitution but want to word the small-pivot report differently, for example by also printing the threshold. They also do not need the interchange count. The elimination should be usable without any report attached, so each caller decides what to write. ELIM's own output and results must stay exactly as they are.

Today ELIM does three things in one body. It runs forward elimination with partial pivoting, counting interchanges. It stops on a small pivot: at step k, or at A(n,n) after the loop, it calls reportSmallPivot with the report writer, sets singular, and returns. Otherwise it runs backSubstitute. Because writing the report is mixed into the numerics, the inversion code cannot reuse the elimination with its own message. Copying the loop would risk the two copies drifting apart, for instance in which of equal pivot candidates wins.

I'll pull the numerics into a report-free function in the header, eliminateAndSubstitute. It returns a small SmallPivot value: row 0 on success, otherwise the failing row and its pivot value. That seems better than adding a callback or a flag to ELIM, because the caller just inspects the result. ELIM becomes a thin wrapper. It sets singular from whether row is nonzero and writes the same format, "(/, a, i<>, a, 1pg15.7)", with the same items, so its output stays the same. The inversion's ELIM2 can then format its own line with the threshold appended, and keep a throwaway interchange counter. reportSmallPivot in this file has no other user, so it goes away.

One edge case is n = 0. The old code read A(n,n), which would be A(0,0), and then back-substituted. I'll guard both the final diagonal check and backSubstitute with n >= 1, so an empty system returns success. Row 0 as the success marker is unambiguous, since a failing row is at least 1. Tests should check three things: a small pivot at an interior step and at the last diagonal element gives the same report text from ELIM as before, with A and B left partly reduced; the interchange count is unchanged; and n = 0 reports not singular.